Font sizes are set in two different ways across the QML. Some places give pixel sizes and some give point sizes, and some views size their text themselves. Pixel sizes drop fractional sizes and ignore the font's own point scale. We want one consistent rule: only the brand components set font sizes, and the views just say which size they want.

The application font is set with setPixelSize(13) today. Any QML that uses pixelSize on its own works the same way, which rounds away fractions and does not fit the point-based scale the theme is moving to. I am changing the application font to setPointSizeF(Thema::Punkte(13)). From then on, the brand components turn a pixel size into points through Thema.Punkte, and the views pass only a size (groesse) to those components. If I only fixed the places I know about, a new view could quietly bring pixelSize back.

So I am adding a source test next to the existing rules, such as the one for bold text and the one that keeps colour values out of views. It scans every QML file. The word pixelSize must not appear anywhere. Any file under /Ansichten/ must not contain font.pointSize either. The \b word boundaries make sure a longer identifier does not count as a hit. Every QML file that uses either form today probably still needs to be checked and moved to the brand components before this test passes.